Several test files each carry their own private copy of the same helper that acts on the active modal window and then closes it, so a failed check never leaves a test hanging. The copies have already begun to drift in their comments, and fixing one would not fix the others. The dialog option structs for open-file and message dialogs are also called "Spec", which reads oddly beside the rest of the code. The aim is one shared modal helper for all tests, and clearer names for the dialog option types, with no change in behaviour.

At least three test files define WhenModal in an anonymous namespace with the same body. It schedules a zero-delay QTimer::singleShot, grabs QApplication::activeModalWidget() into a QPointer, runs the callback, then closes the widget if it still exists and is visible. Only the comments differ. I want a single definition in the shared test support code, next to RunningApp. The declaration goes in the test environment header, forward-declaring QWidget and including <functional>. The implementation file needs QApplication, QPointer and QTimer. Each test file then drops its local copy. Keeping the QPointer guard matters because the callback may close or delete the modal itself, and the helper must not touch a dangling widget.

For naming, OpenDialogSpec and MessageDialogSpec become OpenDialogOptions and MessageDialogOptions. Every use has to follow: the DialogProvider and MessageSink interfaces, the ScriptedDialogs and RecordingMessageSink fakes with their recorded lists, QtDialogs::OpenFile, ShowOpenDialog, and the callers in Main::BevelButton2_Action and Main::DeleteButton_Action. Parameter and local names that were "spec" become "options", so the code reads the same way everywhere. The ShowMessageDialog implementation and any other callers probably need the same edit and are worth a search. The Canvas backdrop now loading through platform::OpenAsPicture rides along in the same source file, but it is separate from the rename.

In this test file, the add-file and delete tests read the recorded requests through the new type names, and the asserted values stay the same: initial directory, prompt text, title, empty name filters, and the Delete caption with cancel visible. The real check is that the existing tests still compile and pass unchanged, including the modal-driven ones that now use the shared helper.